This projection helper header still depends on the single combined ellipsoid-series header, which is being split into separate latitude and meridian series headers. Code that includes this header has to keep building and get the same series. The header should also compute the first eccentricity squared from the flattening in one shared place, so callers do not each redo 2f − f².

Right now the header pulls in EllipsoidSeries.h to get its series machinery. It also holds the shared constants kPi, kHalfPi and kTwoPi, authalicRadius, clampLongitude, clampUnit and the isometric function t(φ) for the conformal projections. The series are moving into two headers, LatitudeSeries.h and MeridianSeries.h, so the old include has to go. I include both new headers here rather than make every projection include them itself. That way existing includers of this header still see the same declarations. Whether EllipsoidSeries.h survives as a forwarding header, and whether any files still include it directly, is something I still need to check across the project.

While I'm here I'm adding eccentricitySquared(f) = 2f − f² as an inline helper. The eccentricity-dependent formulas here, such as the authalic radius series in e², start from e², and a single definition keeps that step in one place. I'm also adding a short note saying the meridian distance and footpoint series live in MeridianSeries.h, so readers know where to look. A test should pin eccentricitySquared against a known flattening, for example WGS84 1/298.257223563 giving about 0.00669438. It should also check that code using both latitude and meridian series still compiles through this header alone.